The disk-fault test, which checks that times stay in memory while the disk is full or read-only and are saved once it allows writes again, is weaker than it looks. At the end it only counts five times in the store and five in the file. It does not check which times they are, whether the table shows them all, or whether the file is intact. If the folder cannot be made read-only, the whole program still runs before that is reported. The test should check exactly what was kept and stop at once when the fault cannot be set up.

Today the test builds its own steps. It switches the connection on, picks the simulation in the connect dialog and waits until `SbComG.simulation == 1`. A `Do` step then fills the disk or makes the folder read-only and records the outcome in a `broken` flag. Five presses on input 2 follow, each waiting for the store to hold one more time. The flag is asserted only after `Race` returns, so a folder that refuses to become read-only still costs a full run. The ending checks `end.store.size()` and the size of `TimesIn` on the file. Five zero-competitor records and five arbitrary records pass alike, `rowsShown` is never checked, and a torn file would only show up through its count.

I want to break the disk before the race, under an `ASSERT_TRUE` that carries the "could not be made read-only" message. That makes the precondition fail fast and lets me drop `broken`. Breaking it earlier means the connection itself now runs against a broken disk. The store is empty then, so that is probably harmless. I still need to check that `Race`'s `ForgetEverything` does not undo or trip over the broken folder, and that nothing written while connecting changes which box appears. The test also relies on `Watching().boxes.size()` being exactly one.

The connect sequence is the same one the kill test builds for its Simulation hold, though its presses go to input 1. That version also waits for the connect panel to close, which mine does not. So I will share one helper in the faults header that includes that wait, and use it in both tests. The end check becomes a shared expectation that compares the store to the exact competitor list, requires every row to be shown, and compares the competitors in the file to that list. Simulated impulses carry no competitor, so the list is five zeros. The three separate box comparisons collapse into one tuple comparison of title, text and detail, so a mismatch shows all three side by side.

The test should still pin down these points: the operator is told once, however often the store retries. Nothing reaches the file while writes fail. Answering no to the first quit question leads to exactly one question. The second quit asks nothing and is followed by the "saved again" notice. With the stricter ending, `Finish` waits until the file bytes equal the store image, so the shared expectation also confirms the saved file is whole and holds the same five records the store and table show.